The panel settings code still reaches the sensor link and the parameter model through process-wide accessors, com232::ProgramLink() and params::Model(). The rest of the program is moving to a sensor held by the panels, reached through P().sensor. While this file keeps using the globals, loading and storing panel settings can read and write a different link and model than the rest of the program. Loading and storing the panel settings should use the same sensor the panels use, for both the connection settings and the row colours and table attributes.

Today LoadPanelSettings resets and paints the row colours on params::Model() and reads the table attributes from the ini store into it. StorePanelSettings fills a settings::ConnectionSettings from com232::ProgramLink(). That covers the protocol, COM port, baud-rate index and server address. It then appends the table set from params::Model() to the store. The port number already comes from P().connectView->PortText, so this file already mixes panel-owned state with the globals.

The reason for the change is that the link and model now belong to the panels' sensor. Other code, such as the connection page tests, checks app::P().sensor.link.ComProtocol, sensor.link.LinkOk and sensor.transfer. The CLI tests also open and close their link through app::P().sensor.link. If this file keeps going through ProgramLink() and Model(), it may touch a separate object, or the program will stop building once program_link.h goes away. I'll point every use at P().sensor.link and P().sensor.model and drop the link/program_link.h include. That gives this file one source of truth, the same one the connection page writes to. I'll keep params/parameter_model.h for now, since the teach functions may still need its types; that still needs a check. I'll also tidy the trailing space after gPaths in the PutPanelSettings call.

One point needs care. LoadPanelSettings resets the row colours before reading the store and paints them afterwards. Both calls, and AcquireTableSetFromIniHandle, have to act on the same model, or the paint would show stale colours. Writing P().sensor.model at all three places keeps them aligned. The function also calls P() repeatedly; that is fine, because it returns the same panels object. StorePanelSettings calls ReadConnectionControls first, so the link fields are current before they are copied.

A test should set the link fields on P().sensor.link, store the panel settings, and reload them. It should then check that the protocol, port, baud-rate index and address come back the same. A second test should change a row attribute on P().sensor.model, store, reset, load, and check that the model holds the stored attributes again. The remaining callers of ProgramLink() and Model() in other files still need a look.